Three rough edges in the hardware-I/O commands. The fake-PLC walkthrough says two simulators are needed because trigger and result use different ports, but one fake PLC can listen on several ports, and the text should say so. Pressing Ctrl+C while `fake-plc` is still starting escapes as an interrupt, while after start-up it ends quietly; it should end the same way in both cases. Pulsing a coil exists only as a CLI command that prints and returns an exit code, so other Python code cannot reuse it. It should be callable from Python, raising an error it can catch, with unchanged CLI output.

The walkthrough in WALKTHROUGH (and its Korean counterpart IO_WALKTHROUGH) claims two fake PLCs are required and that "one simulator cannot serve both". Its own first example runs one `oxbel io fake-plc` with `--port 5020,5030`, so the text contradicts itself. The real constraint is only that the dashboard defaults use two ports. I'll reword both languages to say that one PLC port could serve both, and that the defaults are why two ports get bound. The example commands stay as they are.

In `fake_plc`, the start-up block catches everything with `catch (...)`. If the servers are not yet `stopped`, it calls `stop` on each under a `py::error_scope` and rethrows. So a KeyboardInterrupt during start-up still releases the ports, but it then reaches the caller as an interrupt. The loop after start-up returns 0 after `stop_all`. I want Ctrl+C to end the command the same way at any point. So I'll catch `py::error_already_set` first. I'll still stop the servers quietly, then rethrow anything that is not `PyExc_KeyboardInterrupt`. For an interrupt I'll print "\nshutting down..." (only when not already stopped, so it can't be printed twice) and return 0. The quiet stop is now needed in two handlers, so I'll move it into a small `stop_quietly` helper that keeps the error_scope. The reason for the scope stays the same: the error on its way out must be the one the caller sees, not one raised while stopping. The plain `catch (...)` remains for C++ exceptions and behaves as before. I could have compared the interrupt inside the single `catch (...)`, but without a typed handle there is nothing to match on.

For the coil pulse, `coil_pulse` currently reads the parsed args and reports every failure through `fail(...)`: a missing pymodbus, an unreachable PLC, and a refused on or off write. On success it emits an OK line. Nothing else can call it without faking argparse args and losing the reason for a failure. I'll split it. A `pulse_coil(host, port, unit_id, coil, hold_ms)` does the work and returns the one-line summary. Each existing failure becomes a ConnectionError carrying the same message, through a `[[noreturn]]` helper so the control flow stays obvious. I chose ConnectionError rather than a new exception type because a missing library, an unreachable PLC and a refused write all mean "the coil could not be pulsed". One standard type is also what a Python caller would naturally catch. I'll register it in the module next to the `cmd_*` entries, with a docstring that names the ConnectionError.

`coil_pulse` then becomes a thin wrapper. It calls `pulse_coil`, turns a matching ConnectionError into `fail` with the exception's text, rethrows anything else, and emits `OK` followed by the summary. The user-visible messages keep their wording. The OK prefix now lives only in the wrapper. One consequence: a ConnectionError raised from inside pymodbus itself, rather than by my helper, would also become a `fail` line instead of a traceback. That fits, since it is still a link failure.

The client close paths stay as they are. An unreachable PLC still closes the client before raising. The off-write still runs after a failed on-write, and the client is closed before either refusal is raised.

Tests should pin down these cases. A KeyboardInterrupt injected while the servers start leads to a return of 0, a single "shutting down..." line, and every started server stopped. A different exception during start still propagates unchanged after the servers are stopped. `pulse_coil` raises ConnectionError with the existing texts for a missing library, an unreachable host, and refused on and off writes, and returns the summary on success. `cmd_coil_pulse` prints exactly what it printed before in each case.